On the stamps step, the folder browser is a full file-system tree that starts from the root and only updates the PNG list on a mouse click. It looks and behaves differently from a plain folder list, and the panel exposes that tree type to the rest of the code. I want the stamps step to use the same kind of folder list widget as a plain folder picker, with the PNG list following whatever folder it moves to. A stamps folder that does not exist should show an empty PNG list and leave the folder list where it was.

Today `SecondStepPanel` builds its own `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot` with an empty root path, and puts it in a `QTreeView` named "Dir1". It hides the header and every column past the first. The PNG list `m_file1` only follows the tree through `QTreeView::clicked`, which maps the index back with `filePath`, so keyboard moves in the tree never reach the list. `setFolder` looks up the index, selects and scrolls to it when it is valid, and always pushes the folder into `m_file1`. A missing folder therefore still reaches the file list, but the tree just stays where it was. The header also exposes `dir1()` as a `QTreeView *`, which ties outside code to this particular tree.

I'd rather not keep patching a tree view here. I'll use a `FolderList` (ui/folder_list.h) that owns its own browsing and emits `changed` with a path. I'll connect that signal straight to `FileList::setPath`, so every way of moving in the folder list updates the PNGs and the lambda and the model member go away. In `setFolder`, `setPath` should report whether it could go to the folder. When it can, the `changed` signal already updates the file list, so I must not set the path a second time. When it cannot, I set `m_file1` to the folder anyway so the list comes up empty, and the folder list keeps its current place. I'll note that in a comment.

The header needs its forward declarations, its `m_dir1` member and the `dir1()` accessor switched to `FolderList`. Callers of `dir1()` still need a look, since they may rely on `QTreeView` API. Tests should check that `setFolder` on an existing folder leaves `file1()->path` equal to that folder. They should check that a missing folder empties the PNG list without moving the folder list, and that changing the folder in the list updates the file list.